Looking up a motor's stored thrust curve gives back "no curve" both when the motor has none and when the database cannot be read. Callers cannot tell a missing curve from a failed read, so a real storage failure goes unnoticed and is never reported. Read failures need to be told apart from missing curves, with the store's reason kept.

Right now loadMotorCurve returns an optional and folds every failure into nullopt. An invalid prepared statement, a failed bind, a step that errors, a step that finds no row, and a row whose type, delay, maker and size no longer match the listed motor all end the same way. So a caller showing "-" for a missing curve is also hiding a broken read. I'll return a bool for success and fill an out-parameter optional with the curve. The declaration gets nodiscard so no caller drops the status.

The cases split like this. An invalid statement returns false, and presumably prepareRead has already recorded the reason. A failed bind and a Step::Error both go through store.failStatement so lastError carries the cause. Step::Done and a row whose values differ from the listed motor are successes with no curve. I reset the curve at entry so a failure never leaves an earlier value behind. Every caller has to be updated, including the tests, which should assert the bool and print lastError when it is false. A test that makes the step fail would also be worth adding, to show the read failure is reported rather than turned into "no curve".